Large provider query answers are currently built whole in server memory and only then sent, so a big result holds memory for its full size and the client decodes nothing until the last row has been stepped. A client that can read an answer in pieces should get a large, uncompressed answer as it is produced. If the query fails partway, the client must still see an error and never a silently shortened result. The same work should make the route table and the caller checks each route needs explicit in one place, and collapse the overlapping error kinds into one.

Today `serve` picks the handler with a run of hand-written prefix tests: the session path, then the provider, call and admin prefixes, each with its own no-extra-slash check. Every request that is not a POST gets a 404, except GET or HEAD on the health path. Each of `provider`, `call` and `admin` calls `authenticate` on its own and fills `user` itself. Only `call` passes `onLoop`. `onHeader` verifies the token on any POST whose path is not the session path. So "what a route needs" lives in several places that can drift apart. I want one rule table, `routeRules()`/`findRoute` in server/checks.h, that both `onHeader` and `serve` consult. A POST skips token verification only when its rule says `Need::Anyone`. `serve` then authenticates once, with `onLoop`, and hands the `SessionInfo` to the handler. Provider and admin will now go through the `onLoop` path too, so they can raise `NeedsWorker` and be retried on a worker, which `serve` already handles.

The error handling has grown one class per area: `Refusal`, `LimitError`, `MethodError`, `ApplyError`, `AdminError` and `FileError`. Each has its own catch block in `serve` doing the same thing. I fold them into `ServerError`, which carries a status, the user text and a reason, plus a `technical()` form for messages with no separate user text. The admin throttle catch then becomes a `ServerError` catch that still counts a 403 as a failed attempt. The throttle's 429 and the 404 for an unknown server class move to `ServerError` as well. The method header's comment listing what it throws needs the same rename. The `looksChinese` guess on plain `std::exception` messages can go: text meant for users now travels in `ServerError`, so anything else gets the generic 500 text. `refusalText` just forwards to `standardRefusalText` in the shared header.

The streaming is the substantive part. `runClientQuery` returns one `QByteArray`. I add `runClientQueryStream`, which writes to a `Connection::PacketOutput` with two calls: `whole`, for an answer that stays small, and `piece`, for parts of a large one, given a threshold. The old function becomes a wrapper that collects into a buffer, so its other callers keep working. In `provider` I stream only when three things hold: the connection has a `ResponseStream`, the client sends the packet-stream header as "1", and gzip would not be applied; the threshold is then the 64 KB `kStreamFromBytes`. Gzip excludes streaming because `maybeCompress` needs the whole body. The first piece begins the response with a 200 status and the packet content type. Once the stream has begun, the handler marks the response `streamed` and skips compression.

The hard edge is a failure after rows have gone out. The status line is already sent, so an error response is no longer possible. In `serve`, after the catch blocks, if the stream has begun but the response is not yet marked streamed, I pull the "error" text out of the CBOR body that `answerError` wrote. I then write a `BinaryPacketWriter::streamError` packet so the client's reader raises it. I swallow a write failure, since that means the client has gone. The request log still records the real status and reason.

Beyond this file, `Connection` needs `queryPacketStream` and the `PacketOutput` interface, and `ServerOptions` takes the renamed throttle policy type. The file methods now expect the dispatcher to have checked rights already. `MyUpDownFile` no longer refuses flags other than 0 or 1, so I should check that the rule layer still covers that.

Tests should pin down several things. A streamed answer larger than the threshold must carry the same bytes as the unstreamed one. No streaming may happen without the header or when the client accepts gzip. A failure after the first piece must end the stream with an error packet, not a truncated result. A tokenless POST must reach the session route but be refused on the others at header time. Unknown paths must still return 404, and health must still answer unlogged. An admin 403 must still feed the throttle.